When the program runs in a terminal without an answer file, it refuses to start. It prints that the terminal front end is not part of this build yet and exits with status 2. The terminal front end is now meant to be available, so an interactive run should show the dialogs in the terminal. Unattended runs with W32_ANSWERS are unchanged, and so is the error for a run with no terminal at all. If the terminal front end cannot come up, the user should be told why and how to run unattended instead.

Today main reads W32_ANSWERS. When it is unset or empty, main always returns 2. The only choice it makes is which message to print: one for a terminal, saying the terminal front end is missing, and one for non-terminal stdin or stdout. The header comment says the same: with no answer file, no front end can be offered. I want the terminal case to pick a front end and fall through to the rest of main, which builds commandLine from argv. The non-terminal case keeps its message and status 2.

I'll invert the isatty test so the non-terminal path exits early with its existing text. After that, I'll ask w32fe::terminalFrontEnd for a front end, passing a std::string to get a reason back on failure, and install it with w32fe::setCurrent. It can fail at run time even on a tty, for example if the terminal can't be set up. So a null return gets its own message that includes why.c_str() and the W32_ANSWERS hint, plus status 2. I won't crash or quietly drop back to something else. The answer-file path is left alone, so scripted runs still win even when run in a terminal. I need to include the terminal_frontend.h header and update the header comment. Tests should pin down three things: non-tty runs without answers still exit 2 with the old message, answer files still take priority, and a failed terminal start reports its reason and exits 2.